Typing a refused screen name into the screen inspector is handled wrongly. The refused names are one in use (such as an object's name in other letter case), one that clashes with another screen, and one that starts with a digit. The old name comes back, which is right, but the attempt should also count as an edit. It should get its own "Obj name" undo step and mark a saved project as modified, so Save becomes enabled again. A name that is too long should still change nothing at all.

Today, committing the Name row on the screen inspector checks the typed name and, when it is refused, restores the old one in both the screen and the row. As far as I can tell, it does that without recording anything. So no undo step exists for the attempt, and the project's modified state stays as it was. The wanted behaviour treats the attempt as an edit. The undo step for the screen's settings should be taken before the name is judged, with the old name then put back. One undo still leaves the name unchanged, and a second undo reverts the earlier real rename, tab text included. The overlong case is different: a name longer than the maximum screen length is probably cut off before it counts as an edit, so that path should keep rejecting without recording a step.

In the model test I loop over "okbutton", "SCREEN1", "9lives" and a 41-character name. Before each commit I call MarkSaved and note the undo count. After each commit I check four things: the name and row text are unchanged; the count grew by one, or by zero for the overlong name; IsModified matches that; and, for all but the overlong name, UndoActionName is "Obj name". I compare each name's length against the maximum length so the test doesn't hard-code which one is the overlong one. The window test saves first, types "button1", and expects one more step, a modified project and an enabled Save. It then undoes twice.